When a console image loads and one of its records is refused, the user gets only a bare error code. It doesn't say which library or entry failed, or that the other records loaded anyway. The message should name the refused record, whether a stored entry or current data.

Right now ConsoleImage::load walks every record and hands each one with a table row, other than a plug-in's entry 0 and current data, to setLibData. It doesn't stop at a refusal: it keeps the first non-kOk result and returns it. The caller in loadImage only gets that HResult, so it can't tell the user which record was refused. The loop already has everything needed at the point of failure: the row's displayName, the record's index, and whether it is current data (the index equals kCurrentDataIndex or the row's kindNumber is negative).

I'll add an optional out-parameter that defaults to null, so existing callers and tests still compile. I'll fill it only when the first failure is recorded, which matches the "first failure is the answer" rule. The reported index should be the stored index, not the remapped target used for plug-in current data. loadImage then translates the code and builds the failure text. A test should check that a refused record in the middle of an image names the right library and index and flags current data correctly, and that later records still load.